The benchmark program that times each example's refinement, reporting seconds per cycle and total seconds, runs with whatever thread count the library picks by default. Its timings then depend on the host's core count and are hard to compare between machines and runs. It should measure single-threaded performance consistently.

Right now main takes a root path and an optional list of example names, prints a markdown table header, and loops over trovan::examples::all_examples() to time each one. Nothing in it fixes the thread count, so whatever parallelism the library uses by default decides the reported s/cycle and total s. On a machine with many cores the numbers shift, and the same machine can vary with load. That makes the table less useful as a baseline.

The simplest fix is one call to trovan::setnthreads(1) near the top of main, after argument parsing and before the first example runs, plus the util/threads.hpp include. Setting it once covers every example in the loop. I'd rather not add a command-line option for the thread count, because the trailing arguments already serve as the example filter. It still needs a check that the library reads this setting when work runs, not only at startup, and that no example resets it. A test should confirm that the benchmark reports one thread in use.